Several pieces of the view code each carry their own small helper or loop for joining a list with a separator: bank numbers in the drive scan table and JSON, bank numbers and fault names in watch event lines and JSON, fault names in save listings, and the parts of the save-diff summary. These should share one joining behaviour so the copies cannot drift. All of this output, including the scan table's address column, must stay exactly as it is today.

Right now the scan code has a file-local `bankList` that takes a vector of ints and a C-string separator. `ScanTable` calls it with "," and falls back to "none" when `recordedBanks` is empty. `ScanJson` calls it with ", " inside the brackets, so an empty list gives "[]". The watch code has its own `bankList` (always ", ") and a `joined` for strings. The save listing and the diff summary build the same kind of text with inline loops. The fix is to add one string overload and one int overload in `quillon::view`, declared next to `JsonString`/`JsonOrNull`, and point every call site at them. The diff summary file will need that header included.

I want the separator passed explicitly and not hard-wired, because the table uses "," and everything else uses ", ". The int overload turns the numbers into strings and hands off to the string one, so there is only one loop. The old helpers decided whether to add a separator by checking whether the text so far was empty. The shared version checks the index instead. For ints nothing changes, because `std::to_string` is never empty. For string lists, an empty leading item used to swallow the next separator, and now it does not. That is only a corner case, but it is worth knowing.

While I am in `ScanTable`, the address cell is built by hand as address, colon, port. I would like to use `d.at.text()`, but I need to confirm that it gives exactly that "address:port" form before I switch. Tests should pin down: the table banks cell for several banks ("1,2") and for none; the JSON `recordedBanks` for several banks and for empty; the address column; the watch save-started line and JSON banks; the fault-saved line; and a diff summary with several parts.